The calendar commands of molvex-cli each keep their own copy of things every unit command needs: catching SIGINT, SIGTERM and SIGHUP, turning the outcome into an exit status, printing the JSON result, printing --help and reporting a wrong command line. The scan and unit-information commands carry the same copies with small differences, so a fix or a change to the wording has to be made in several places and the commands drift apart. The calendar commands should share that behaviour with the other commands. Their options, messages, help text and exit statuses must stay as they are now.

The calendar commands are built on three pieces. CalendarCommandLine::parse fills a CalendarOptions the caller passes in and reports failure through a QString out-pointer. It also recognises --help itself. printCalendarHelp writes the help pieces to stdout and returns kExitDone, and calendarUsageError prints "molvex-cli CMD: reason (see molvex-cli CMD --help)" and returns kExitUsage. CalendarSession derives from UnitLine and owns a SignalWatcher for SIGINT, SIGTERM and SIGHUP. It hands that watcher's fd to the surface as the interrupt fd and, in onSignal, notes the signal name and stops the operations, quitting at once on a second signal. Its finish delivers pending signals, prints the JSON, flushes, and returns 128 plus the signal, or done or failed. It also carries its own entry() and portOpens().

The scan and unit-information commands are moving onto a shared CommandRun base and a common way of calling commands. In that model parsing returns an optional error text, help is a text the caller prints, and the run handles signals, exit status and JSON output. The calendar code should follow the same model instead of keeping a third copy of each of these.

I'll have parse return std::optional<QString> and keep the parsed values in m_options on the parser, instead of filling a struct through an out-parameter. The body is long, so I'll split it. One helper, readLine, handles --port and --baud. Another, readUnit, handles --delay and --sys and runs only when m_addressesUnits is set. That keeps the validation order as it is now: port, baud, delay, sys. Every message keeps its exact text, including "--port is required", the baud list and the 0 to 86400000 delay range. The positional check ("\"X\" is no option") stays ahead of everything else.

--help leaves this parser, so whatever calls the command has to catch it before parse runs. I still need to check the dispatcher for that, or --help becomes an unknown-option error. printCalendarHelp becomes calendarHelp and returns the text in the same order: help, the JSON help, line options, unit options only when addressesUnits is set, then output options. calendarUsageError goes away, because the shared caller reports usage errors.

CalendarSession becomes a CommandRun. The log stream is stderr with --json and stdout otherwise, which matches the help text of the other commands. It drops its SignalWatcher, the interrupt-fd hookup, m_stopSignal, entry() and portOpens(); I need to confirm that CommandRun provides the last two or that nothing still calls them. The session then supplies two hooks. stopNote gives the same "stopping before the next request (again to quit at once)" text, and the base is expected to prefix it with the signal name as before. stopOnSignal calls m_operations.stop(). finish passes allAnswered and, only under --json, the result document to CommandRun::finish. That base call must still deliver pending signals and flush first, and must still give 128 plus the signal number over done or failed.

Tests should pin down the following:
- Each error message is unchanged.
- --sys and --delay are neither accepted nor checked for commands that do not address units.
- --help still prints the concatenated text and exits 0.
- --json sends exactly one document to stdout while the log goes to stderr.
- A signal during a run gives the note, stops at the next request and exits 128 plus the signal number.
- A second signal quits at once.